Saving a diary under a new name on a different drive (another file system) does not clean up properly today. The working copy should move with the diary to the new location. The old place should be left with nothing extra: no working copy, no lock-info file, no hidden temporary. The original diary must open again later as a normal diary, not be mistaken for a crash leftover. No wait cursor should stay stuck after any open, save or close. Users regularly save to USB sticks or network shares, so this path has to work.

Every open/save test runs inside one temporary directory, so each rename and hard link the document does through DurableFile stays on one file system and succeeds. The branch where the kernel answers EXDEV is never exercised. A save as from the temporary folder to a stick therefore goes untested. I suspect it currently leaves the old working copy, the .udf lock-info file or a temporary behind, and the next open of the original then treats that debris as an unfinished session.

The fixture already keeps a list of mounts (m_mounts is cleared in cleanup), so a real second mount is one option. But that needs privileges and is not portable. I would rather route the file operations through DurableFile's replaceable operations: setOperations takes an Operations object, and its base rename and link do the real work. Whether that hook already covers every rename and link on the save path still needs a look. My fake, OtherDrive, installs itself in its constructor and removes itself in its destructor, so it is scoped to one block. It returns EXDEV from rename or link whenever exactly one of the two paths lies under a chosen folder, and passes everything else through to the real operations.

The folder test has two edge cases. First, I compare absolute paths with a trailing slash so that a sibling like "Laufwerk2" does not count as being on the drive. Second, relative paths go through QFileInfo::absoluteFilePath first. I delete the copy constructor and copy assignment, because a copy would unregister the hook twice.

The new test, saveAsToAnotherDrive, makes a diary with marker "eins", opens it, and creates a "Laufwerk" subfolder. Inside the OtherDrive scope it sets marker "zwei" and saves to Laufwerk/Neu.bb2. It then checks that no message box came up and that filepathWorkingCopy now points at the new .workingcopy, which exists. The old .workingcopy and Bau.udf must be gone, and neither folder may hold hidden files. The old file must still read "eins" and the new one "zwei". After close, the new working copy has to disappear. Reopening the original must raise no box, show "eins", and create no "*leftover*" file. That last check covers the case where the old diary is taken for a crash leftover.

For the document code, this probably means that when a rename or link fails with EXDEV the save falls back to copying and then removing. It also means the lock-info file and temporaries of the old location must be released, not just the working copy.

Separately, MXVDocument now uses a WaitCursorGuard in place of its own OpenCursor, and boxes set override cursors aside while they are up. To pin down that no exit path leaves a wait cursor behind, the cleanup slot asserts after tearDown that QGuiApplication::overrideCursor() is null. This runs after every test, so error returns in open, save and close are all covered without a separate test for each. It requires OtherDrive to be gone before close and reopen, which its block scope guarantees.